Painting a first view of a large mesh is slower than it should be. Today the paint colours every cell the view needs into the index image first, then samples the view's pixels from that image in a second pass. By then most of the freshly coloured indices have left the cache. On CPUs with AVX-512, both the colouring and the grey-ramp sampling still run only the 8-wide AVX2 loops. I want a first paint to colour and sample in a single, cache-friendly pass, using AVX-512 where the CPU has it, with output identical to today's.

Right now `ColorCells` picks between the 65536-entry table and `ColorRowWide`. It computes `SingleScale` on every AVX2 call whose rect has at least 1<<15 cells. At 1:1 zoom, `SampleView` maps each view row through `GreyRowWide` when the palette is the grey ramp, and it hands the whole pixel range to `SplitRows`. The form paints by calling `Doc.ImageOver(ViewCells(...))` and then `SampleView`. So a fresh view makes two full sweeps, and the second one reads indices that were written long before.

My fix is to give `SampleView` an optional `ready` callback and let it walk the view's cells in bands. Each band is about 64 K cells (`65536 / cells.Width()`, at least one row). `ready` gets the band's `TCellRect` just before the band's pixel rows are sampled. With no callback, the band is the whole cell height, so existing callers behave as before. To turn a band's cell rows into pixel rows I need the first pixel row showing a cell row: `cell * Zoom` when zoomed in, and a ceiling division by `-Zoom` when zoomed out. Consecutive bands then meet exactly, and each range is clamped to `b.y0`/`b.y1`.

The split across two threads also has to move from pixel rows to cell rows. The work measure is the larger of the pixel count and, when `ready` is given, the cell count. When it reaches 1<<20 and there are at least two cell rows, I split at the middle cell row and run both halves with `RunBeside`. Each thread then owns disjoint cell rows, so `ready` is only ever called for different rows at once. On the document side, `ImageOver` becomes two steps. `ColorPending` touches only the pending spans of the given rows, so it can run per band on both threads. `TrimPending` adjusts `pendingTop_`/`pendingBottom_` and must run once, after `SampleView` returns. A new `PaintView` wraps this and falls back to plain `SampleView` when there is no mesh or image. The form's `PaintArea` switches to it.

Banding means `ColorCells` is called many times with the same range, so the "costs a few thousand cells" scale search would repeat. I cache it in thread_local variables keyed on `ColorMin`/`ColorMax`, starting from a min/max pair of 1 and 0 to mean no range yet. They are thread_local because both halves colour at once.

For AVX-512, `ColorRow512` processes sixteen samples per step: widen, subtract, scale, clamp to 253, and narrow straight to bytes. Sea and void are applied with byte masks, and the tail uses a masked load and store instead of a scalar loop. I use it only when `single != 0`; otherwise the AVX2 path keeps handling the exact case. `GreyRow512` spreads each index byte into RGB with a shuffle and ORs in alpha. Indices 254 and 255 take their colours from `pal` only when a block contains them. Like the AVX2 grey loop, it applies only when `IsGreyRamp` holds. GCC 12 warns spuriously about uninitialised registers inside the AVX-512 headers, so I suppress those two warnings around `<immintrin.h>`.

The tests need a way to force each loop level, so the plain-or-not switch becomes a three-way choice: widest, AVX2, plain. The every-sample colouring test should run all three where they apply. The million-pixel sampling test should run with both the widest and the AVX2 grey loops, which covers the 16- and 8-wide tails at width 1027. A new test should start from a blank image that `ready` fills band by band. It checks, at several zooms both in and out, that the result equals sampling the whole image and that every cell row is made ready exactly once.